The virtual camera accepts picture control writes such as brightness, contrast, saturation, hue, gain and gamma, but its frames never change. Setting a control has no visible effect. Programs that adjust the camera and then look at the picture cannot be tested against it. We want the frames to reflect the control values the way a real camera's do, and the values to persist across the processes of one run.

Today a FrameSource is built only from a fourcc, a size and an optional still image. It renders the scene itself, encodes it once, and afterwards redraws only the counter strip. Control values are stored on the node and nothing reads them when frames are made. To make controls visible, I need a way to build a source from an already adjusted scene. So I add a constructor that takes the RGB scene, and the existing constructor delegates to it with renderScene. The scene is still encoded once, which keeps the camera cheap. I prefer this to adjusting every frame, because a control change just rebuilds the source and per-frame work is unchanged.

The adjustment needs a documented model that tests can compute. Each control acts through d = (value - default) / (maximum - minimum), or through the ratio value / default, and the controls apply in a fixed order. I have to guard against a zero default or an empty range. Values clip before hue and before gamma, and the final conversion saturates. Focus and zoom, and any control left at its default, must change nothing. I pin that down with a picturesUnchanged check so callers can skip the work. Tests should confirm that defaults give identical pixels, that each control moves the pixels in the right direction, and that only the frames after a control write show the change.